The icon button cuts web addresses too short: it counts UTF-8 bytes, but the program stores text in code page 936. Enter does nothing on a focused button, though the dialog treats it as a push button. A hovered button's edge is hidden under overlapping neighbours.

Today `CapToBytes` caps the open target at 259 bytes by summing each character's UTF-8 length. A Chinese character costs three bytes there but two in code page 936, where the program keeps its text, so long addresses are cut well before the real limit. I will count each character, with surrogate pairs kept whole, by its encoding through the existing GBK conversion. A character the code page cannot hold counts as one byte, the '?' it would become. The cut never splits a character, and the header comment must say code page 936. A test should pin the cutoff with mixed ASCII and CJK text at exactly 259 bytes, plus an unencodable character.

For keys, `QAbstractButton` clicks on Space but not on Return or Enter. So in `keyPressEvent` I will click on Return or Enter, ignoring auto-repeat, when `DialogCode()` reports a push button. Otherwise the event passes to the base class. I also remember whether the template declared the button as the default, since `PreSubclassWindow` turns that style into a plain push button. Focus handling probably needs that flag to restore default status. Finally, raising the button on hover lets its edge draw over overlapping neighbours.